The port-range checks for splitaddress sit in the lobby-rules tests, away from the udp tests that cover the rest of address splitting. They should live with the other splitaddress tests, so that all address parsing, including the port bounds of 1 to 65535, is tested in one place.

The udp test AddressesWithAndWithoutAPort already checks splitaddress against an empty port, 70000, a trailing letter and a missing host. It says nothing about where the port range begins and ends. Those bounds are tested in the lobby-rules file under APortIsOneTo65535, which is the only reason that file includes the transport header. Because the file is meant to test lobby words at their bounds, I am moving the port cases into the udp test. Then the lobby file can drop that include and the mention of ports in its header comment.

The test should pin the edges exactly. 0 and 65536 are refused, and 1 and 65535 are accepted. After the 65535 call, the port should read 65535, which shows the top value is stored and not wrapped into a uint16_t. The old test also tried 00000 and 999999. 70000 already covers one too-large value, so I'm keeping only the edges next to it.